Several tests in this suite are out of step with the program or fragile. Some byte-array expressions assume `operator+` always yields a plain `QByteArray`, which does not hold when Qt's string builder is in use. The web-update test expects `Updater.exe` to be replaced in cases where the updater rightly refuses: an unreadable server version, or a release older than the running program. The exit-during-download test waits on a global flag rather than the main window going away, and gives no clue when it times out. The statistics test's order numbers may collide with existing ones. All of these tests should build and pass reliably.

The web-update test builds a manifest with a lambda, `entry`, that returns `QByteArray(name) + ' ' + ... + '\n'` with a deduced return type. Under string-builder concatenation, that deduced type is a builder expression, not a `QByteArray`. The builder holds references to temporaries created inside the lambda, such as the result of `QByteArray::number` and the hash string, so using it after return is probably reading freed data. Declaring the return type as `QByteArray` makes the lambda produce the finished value.

Two other spots have the same root cause. The updater-swap test passes `QByteArray("exit 1\n")` on one side of a conditional and a concatenation on the other. The two branches then have different types, which either fails to compile or forces an awkward conversion. The `contains("echo " + started.toLatin1())` call hands a builder to an overloaded member. Wrapping both in an explicit `QByteArray` is simpler and clearer than enabling or disabling the builder for this file.

The `updaterKept` expectation currently covers only a tampered updater, a missing or bad signature, and a manifest claiming "0.9.0". The rule the updater follows is that program files come only from a readable signed release that is not older than this program. Two more cases should keep the old updater. One is a server version string that `WebUpdate::compare` against `runningVersion()` reports as `Invalid`. The other is a server version the running program already exceeds, that is, `Program::versionText()` compares as `Newer` than the parsed server version. I am stating those conditions through the same `WebUpdate::compare` helper the product uses rather than re-deriving version ordering in the test, and I am adding a comment stating the rule. One edge case needs care: `parseVersion(server)` is dereferenced in the second comparison. The `||` short-circuits on the `Invalid` check first, so an unparseable version probably never reaches the dereference. I still need to confirm that `Invalid` covers every case in which `parseVersion` returns empty.

In the exit test, `Program::ended()` is a process-wide flag. It can be set before the window has actually finished closing, and a timeout tells me nothing about which dialog stalled. Holding `main` in a `QPointer<Form1>` and waiting for it to become null ties the wait to the window really being destroyed. Using `QTRY_VERIFY2_WITH_TIMEOUT` with the joined `dialogs().texts()` as the message means a failure shows what the user was asked. The existing timeout and the follow-up checks stay as they are: that exit was chosen, that no downloader is running, and that the exit question was asked. Because `main` can now become null, I must not dereference it after the wait. The only uses are before the trigger.

The statistics test asserts that the count of orders differs from the highest `OrderID`. Adding orders at 1 and 40 probably risks overlapping order numbers the fixture already holds, which could make inserts clash or let count and maximum coincide. Starting at 501 and 540 keeps the new orders clearly above anything existing while preserving the gap between count and maximum that the assertion relies on.

To pin this down, the tamper cases in the web-update data table should exercise an older server release and a malformed server version alongside the existing ones, each checking that `Updater.exe` keeps its old bytes while tips still update. The updater-swap cases should keep the exit1 and flock variants so both branches of the conditional run. The exit test should fail with visible dialog text if the window never closes.